When a segmented encode fails, the only thing we learn is that some segment's encoder run exited badly. We cannot tell which input file was damaged, so the user is left guessing. The segmented encoder should remember which range of inputs the failed run read, so that the damaged file can be found and named.

In `SegmentedEncode::run`, each started child is tracked in a `Running` entry that holds only the segment index and the process. When a child exits with a nonzero code or a signal, I set `m_log` to that segment's join log, stop the others and return. The `SegmentInputs` that were resolved for that segment (`*inputs` at launch) are gone by then. The encoder stage needs them so it can decode just those inputs in order and find the first bad one. The alternative would be to map the segment index back to its inputs afterwards, but that repeats the lookup done at launch. Carrying the value in `Running` is the simplest way.

I store a copy of `*inputs` next to the child and set `m_failed` from it just before returning the failure. Only the failing run's inputs get recorded. The header needs the member and an accessor that returns it as an optional. If nothing failed, the accessor must return nullopt. I still need to confirm that `m_failed` is empty on a run that succeeds or that fails to start. A test should run one segment with a damaged input and check that `failedInputs()` gives that segment's first and last indices.